When the default language file is missing, the game quietly skips loading it, so the player gets no texts and no sign of what went wrong. The default language should always be handed to the language loader, so that a missing file gets reported there instead of being hidden.

Today SetDefaultSettings asks the loader to load the default language only when env.LoadLanguage is set and the english.lng file exists. If the file is gone, nothing is loaded and nothing is said. The loader is probably the right place to report a missing file, since it knows how to show that to the player, so I am dropping the FileExists check and keeping only the check that env.LoadLanguage is present. I prefer this to adding a separate warning in the settings code, because that would duplicate the loader's reporting and split the messages across two places.

This changes what the settings tests see. The test for running with no file at all now expects loaded to hold exactly the default english.lng path. Toggles stays at zero. That makes the separate test that wrote a dummy english.lng just to see the default loaded redundant, so I am folding it into that case. The test that rejects language names which reach outside the language folder clears loaded, reads the bad name, and asserted that nothing was loaded. It now expects the default english.lng path, because defaults are set during the read.